When the serial link to the instrument drops while the main page is connected, the operator gets no explanation. The page quietly goes back to its idle state, and the port button simply reads "select" again. The operator should be told once, in English or Chinese to match the interface, which port's link was lost and that they should check the instrument and cable and then choose the port again. A reset the operator starts themselves must not raise this message. Also, a Pause pressed while nothing was linked currently carries over and hides the next instrument that connects.

Right now the main page's handler for the hub's sig_disconnect is a lambda that only clears m_linkOpen. Whatever reset follows then empties the page with no word to the operator. A dead line can also raise sig_disconnect more than once, so the notice has to be gated. I'll give sig_disconnect a real slot that returns at once when m_linkOpen is already false. Otherwise it clears the flag and opens an InfoBox naming m_chosenPort, with text chosen by m_hub->isChinese. This gives one box per lost link. A second sig_disconnect finds the flag false and stays quiet. Because the operator's own reset (the reboot button) probably already drops the link flag, a disconnect arriving afterwards should also make no box. The test should pin that with a reset right after sig_connected. It should also check the box's title "提示" and its null parent, since InfoBox is used elsewhere as a parentless box.

For the pause problem: reset() already clears m_paused, updates the text and calls m_hub->setPaused(false), but slots_connected does none of that. A Pause clicked while idle therefore survives into the next link. I'll move those three steps into a small resume() helper, call it from reset(), and also call it in slots_connected before requesting device parameters. I prefer this to disabling the pause button while unlinked, because the button may have other uses and this keeps a single place that defines "not paused."

The tests: the lost-link case should run once for each language. It should check that the box text contains the port name, that no box appears on a repeat disconnect, and that after reset the port button shows "select" or "选择". A second test clicks pause while nothing is linked, checks the text reads "Resume", emits sig_connected, and expects "Pause" with the hub no longer paused.